Before the talon is shown, the worlds used to judge a hand are dealt independently, so every world has its own talon. That fits a declarer badly: when he orders he already knows the talon, but not how the other two hands lie. The sampled worlds should come as a few talons, each with several deals of the rest, grouped by talon.

Right now DealWorlds gives the local player's hand to Cntr from k.dealt. It draws ten of the remaining cards for the opponent, ten more for the dummy, and the two left over become the talon. It repeats this count times, so each world differs in its talon and in the split at once. Anything that wants to ask "given this talon, what is the best order" can't do it. No two worlds share a talon, so it can't average over splits under a fixed talon.

I'll replace it with DealWorldsByTalon(k, rng, talons, splits). For each talon it draws two cards from the unseen pack. Then, splits times, it draws ten of the remaining twenty for the opponent and gives the dummy the other ten. Worlds of one talon go next to each other, so callers can slice them in blocks of splits. Total worlds is talons times splits, and either count at zero gives an empty vector.

The header comment and declaration change with it. Every caller of DealWorlds needs updating, which still needs a look. A test should check several things:
- each block of splits worlds shares one talon
- the three hidden parts are disjoint and cover the pack minus k.dealt
- the hand sizes are ten, ten and two
- the result size is talons × splits